The rosmossel-cli `--help` text does not say which exit statuses the tool returns or what each one means. Scripts and users calling the CLI need that list in the help, and it must stay in step with the codes the program actually exits with.

Today the UsageAndPresets test only checks that `run("--help")` exits with status 0. Nothing checks what the help says about exit codes, so the meanings can drift from what the CLI really returns. I want the codes and their meanings defined once, in a small CLI header (probably a new one under cli/) that holds a list of code/meaning pairs. The help printer and the test should both read that list. Hard-coding the expected lines in the test would only copy the same data a second time, and the copy could go stale.

The test keeps the `--help` result in a `CliRun` and checks that status is still 0. It then loops over every entry and looks for the exact line: two spaces, the code, two spaces, the meaning, then a newline. On failure it prints the full help output. The help code still needs a look so that it uses exactly that layout, and so that every exit path uses codes from the list.